In exclusive use, reading a record loads that record's whole cache block into memory, even when the record has never been written. Random reads over a large table therefore pull in one block per read. Reads of unchanged records should come straight from the file, and only blocks that hold our writes should stay cached. The file's header comment should describe this.

Today, in exclusive use, readRecord goes through the block cache for every record, so any read brings in the cache block that covers it. For scattered reads across a big table this loads a block per record and fills memory with data we never change. A cached block is only needed when it may hold changes that are not yet written back. Any other record matches the file, and the DOS layer already reads it through a memory mapping. So before the cache path, I check every kCacheBlock-sized block the record spans, because a record can straddle a block boundary. If none of them is present in cache_, I read the record with readAt at headerLen_ plus the offset. Otherwise I keep the existing cache path.

I considered just dropping blocks after reads, but that still costs a load per read. Shared use is unchanged. The header comment has to stop saying the whole file is cached. Tests should check three things: a record in a written block reads back its unsaved changes, a record that straddles blocks where only one block is cached still returns the cached data, and plain reads leave cache_ empty.